The test sources no longer match the project's formatting rules. One call in a mesh test fixture runs past the column limit, and other test files have the same kind of drift. The tests should be brought back in line with the formatter so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the fixture helper, the single SetFaces call builds two HostFace values and picks the second with the flip ternary (either {3, 2, 1} or {1, 2, 3}). That line is longer than the configured column limit, so the formatter breaks it after the opening parenthesis. The brace-initialised list then moves to its own continuation line. The other test files show the same cleanup: short lambdas split across lines, and assignments broken before the equals sign. So this looks like one formatter pass over the test sources, not hand edits file by file.

I'll let the formatter decide the layout rather than pick a break of my own, such as splitting between the two faces. Hand-picked breaks would just get rewritten on the next run. Nothing changes semantically. The vertices, the face order and the ternary stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, and the formatter should report no further diffs.